The per-connection deadline in the socket user client reads the real steady clock and calls poll(2) directly. Tests of that deadline therefore depend on real sleeps and wall-clock timing, which makes them slow and flaky. Tests need to drive time by hand.

Today Deadline captures its end from steady_clock::now(), and RemainingMs subtracts steady_clock::now() from it. WaitReady loops on RemainingMs and calls poll directly, retrying on EINTR. The connection test checks one deadline across connect, structure call and scalar call, and it does this with real usleep pauses of 400 ms against a 600 ms timeout. That is timing-sensitive. To script it, the reading of time and the wait on the socket have to come from the same replaceable source, so that a fake can advance time only while the client waits.

I'll put Now and Poll behind one interface and hold a pointer to it in Deadline. I'm bundling them rather than injecting only the clock, because a fake clock alone would still leave poll blocking in real time. WaitReady will poll through deadline.Source(). RemainingMs keeps its rounding-up behaviour and still returns 0 once the deadline has passed. The default is a steady-clock implementation held in a function-local static, so existing callers are unchanged. SocketUserClient has to accept and keep the clock, which must outlive the client. The test should pin down that steps due at 400 and 800 ms fail the trickled read with a timeout and fail a late scalar answer.